The widget helpers this file defines locally are generic UI utilities. They restrict a line edit by regex, cap a plain-text edit's length, and build a read-only, single-row-selection table. Other invoice screens need the same behaviour and would otherwise copy these bodies. The helpers should live in one shared invoice-level place, so every screen reuses the same implementation and the behaviour stays consistent.

Right now this file defines three helpers next to `Lista` and `Hoje`. `Filtrar` attaches a `QRegularExpressionValidator` built from a Latin-1 pattern. `Limitar` connects `textChanged` on a `QPlainTextEdit`, truncates to `maximo` characters and moves the cursor to the end. `Grade` creates a `QTableWidget` with the given headers, no edit triggers, row selection and single selection. None of them depends on this screen, and other invoice screens probably want the same thing. Duplicating them risks drift, for example one copy forgetting `moveCursor` after truncation.

I'm moving them into a new `invoice/UControlesTela.h` (plus its source), under a `controles` namespace. Here I bring them in with using-declarations so every call site in this file keeps its short name and nothing else has to be edited. That is better than qualifying each call, and better than leaving local copies that shadow the shared ones. The moved bodies must behave exactly as they do now, including the truncation-and-cursor behaviour and the selection settings. The new source file has to be added to the build. A test should check that `Limitar` truncates pasted text beyond `maximo`, that `Filtrar` rejects non-matching input, and that `Grade` is non-editable with single row selection.